A saved project, or a state the host reloads, finds its user preset only by number and name. Another instance can overwrite that preset under the same name, rename it, delete it, or delete it and save a new "Mine" under the freed number. The old state is then taken for whatever the file now holds. Its save, overwrite, delete and "Reset to Original State" then act on the other instance's preset. The state should play what was saved, keep the name it was saved with, and show the preset as gone. Nothing done from it may change the settings file. States saved by earlier builds must still open in their preset.

Today writeStateXml stores the slot number and the slot name. When the preset is already marked gone in the live instance, it stores the gone name instead of the name in the list. On restore, applyRestoredState puts the saved values into the slot they came from, and findSavedSlot picks that slot from the number and name. So the live case, where X's menu shows "Mine (changed elsewhere)" before the project is saved, is partly handled. A state saved before the other instance's change is not handled at all.

The cause is that number plus name do not identify a preset. An overwrite under the same name keeps both. Deleting and saving another "Mine" gets the freed number and the same name. A restored state matches either one and treats it as its own. From there, overwriting writes into the other's preset, and reverting plays the other's values as "original". A rename does change the name, but the pair still cannot tell a rename from a delete. I want the state to carry what the settings file knows the preset by: its identity, which the manager already tracks through identityListed and holdsPresetOf. Comparing values would not work, because the point is to keep playing the saved values whatever the file now holds.

So writeStateXml should add the identity in hexadecimal. When the preset is gone it writes the gone identity, otherwise the listed one. It writes it only for user slots (at or above factoryPresetCount) and only when the identity is not zero. On restore, a new findGoneSavedPreset reads the number and the identity. If the slot is a valid user slot and the file no longer holds that identity there, the preset is gone. The gone name is the saved name, and it counts as deleted when nothing is listed at that number now. The identity goes into the gone record so that saving again writes it back. A state without the attribute, from an earlier build or a factory preset, returns nothing and keeps the old number-and-name path.

Edge cases. A state saved after X already showed the preset gone must keep the gone identity, not the one the file lists now. Reloading into the same live instance after the host loaded another state must behave like a fresh instance. Re-saving a restored gone state must keep it gone. The "Reached" comparison in the undo tests probably also needs to track gone, so that undo and redo of these steps compare it.

The new test crosses five things another instance can do with three ways X's state comes back, fifteen rows in all. For every row it checks that the saved values play and that the current preset is Mine's number. When nothing was changed, the state is not gone and the name reads "Mine". That row also strips the identity from the state and checks that the older form still opens in Mine without being marked gone.

In every other row the state must be gone, named "Mine", and marked deleted only after a plain delete. Save, overwrite and delete must all refuse, with overwrite answering changedElsewhere. Revert must leave the values as they were. The settings file must stay byte-for-byte the same. A state saved again from there and reopened must still be gone.